The benchmark only covers writing a screen's worth of tiles and copying a 20 000-tile store. Reads are not measured at all, even though every read by key now runs under a time limit so that a crafted file cannot stall drawing. We need two numbers. First, proof that reading tiles by key through the store costs hardly more than a plain prepared SELECT. Second, proof that a read a hostile file drags through a very large number of rows is actually cut short, and quickly. That keeps the limit honest in both directions.

Today the benchmark times two things against plain QtSql: the 54-tile burst and the copy of a 20 000-tile store with bytes unchanged. Each is reported through Bench::printRow with a median for the store, a median for the plain calls, and a factor. For the copy that factor is 1.20, so I take it to be the allowed ratio of store to plain. Nothing reads. The store's read path has just gained a deadline hooked into SQLite. It looks at the clock every 1000 virtual machine instructions and cuts once both wall time and thread CPU time pass the limit. Read failures now include a Cut outcome. That machinery sits on every tileData call, so it needs measuring on the common path as well as on the bad one.

For the common path I reuse the copy source, since it already holds 20 000 tiles. I build the keys as x = i % 200, y = i / 200, z = 14 + i % 3, then shuffle them with a seeded QRandomGenerator (seed 7) using Fisher–Yates. The order is random but the same on every run, so the index is exercised rather than a sequential walk. I still need to check that these keys match how the copy source was filled; otherwise the reads come back empty. To catch that, timeStoreReads sums the byte counts and prints a line if nothing was read. The plain side is one prepared, forward-only "select image from tiles where x = ? and y = ? and z = ?". It binds, executes, fetches the value and calls finish, all inside Bench::withConnection. I allow 1.10 here, tighter than the copy. A read by key runs only a few dozen instructions, so the handler should never even look at the time, and anything beyond noise would mean the guard costs too much.

For the bad path I need a file the store will still open, whose read nonetheless runs long. The tests now refuse files with no usable index on the key, so a plain table will not do. Instead I build an mbtiles with a non-unique index on (zoom_level, tile_column, tile_row). I insert 200 000 rows at key 3/5/5 through a recursive CTE, all with null data, and add an empty metadata table. The store's SELECT filters on typeof = 'blob', so it has to walk every one of those index entries and find nothing. I read TileKey(5, 2, 3), which is stored as row 5 because mbtiles counts rows from the south. I expect ReadResult::Busy, and print a line if the read was not cut.

The comparison is the same query run to its end through a plain connection, typeof filter included, timed with Bench::timeMedian. Because the store leaves a file alone for a while after a cut, each run opens a fresh store. Reusing one store would time the back-off instead of the cut. I allow 0.25: the cut read must take at most a quarter of the full scan, otherwise the limit is not doing its job.

The median hides the tail, and a cut that sometimes overshoots badly is exactly what I care about. So I also track the longest cut read over the Runs and print it after the row. The row label states the 4 ms limit, so a reader can compare the two figures.

The header comment changes to describe the four measurements. Nothing else in the earlier sections changes. The only new dependencies are TileKey, Tiles::ReadResult and the random generator, and I should confirm the includes already bring those in.